On a computer with no working audio output, such as a machine whose sound server offers only a null sink, the speech engine still reports itself ready. Exercise screens therefore hide their text and wait for a voice nobody can hear, and the settings page lists voices that are of no use. When there is no audio output, speech should count as unheard: sentences stay written on screen, no voices are offered, and the settings note should explain why.

Today `canSpeak()` only checks that availability is Ready. `QtSpeechEngine::say` hands every sentence to the worker once `start()` succeeds. `isSpeaking()` switches on availability: when Ready it waits for the engine's finished serial, when Starting it uses the overall limit, and when Unavailable it falls back to the reading time. None of this knows whether the system can play sound. So on a machine with only a null sink, the engine is Ready, screens trust the voice, and the child sees neither text nor hears speech.

I'd rather not fold "no output" into Availability. That state is about the engine, and the audio device can appear later, so a plugged-in device should be heard at the next sentence. I'll keep this as a live check through the sound player's `hasOutput()` and put it inside `canSpeak()` in the base class, so every caller picks it up. In `say` I return early when there is no output, so nothing reaches the worker and only the reading time applies. In `isSpeaking` I'll branch on `canSpeak()` first. Anything that is neither speaking nor Starting-with-output uses the reading time. Starting with no output is treated as silent too. `started()` also logs a separate message when voices exist but there is no output.

The settings page must stop listing voices in this case and show a note of its own. Tests should cover a Ready fake engine with no output. They need to check that `canSpeak()` is false, that `isSpeaking` lasts exactly the reading time, that the engine reads zero sentences, and that `canSpeak()` turns true once output returns. The exercise screens and the settings note need tests as well.